When lyrics are exported as SRT, a line whose end is marked at the end of its text does not get that end used. The cue runs on to the next cue instead of ending there. A stamped end on its own line already ends the cue. A trailing end mark should do the same, so SRT cue end times match the timing in the editor.

Today EditorFormToSrt walks PlainGroupsInTimeOrder(editorText) directly. A cue's end probably comes from the next group in time order, so it only ends early when a separate lyric-less group (a stamped end) follows. A short end mark sitting at the end of a line's lyric, which LineEndMarkAt finds, is not treated as an end at all. The cue runs until the next line starts. SRT and plain LRC write line times only, so both need the same fix. The shared LineEndMarksAsGroups in word_timing turns such a trailing mark into its own lyric-less group, and that beats duplicating the logic in each writer. I run the text through it first and leave the grouping loop alone.

Edge cases are handled inside that helper. It skips a mark when the next group in time is already a stamped end. It also skips a mark that falls before the line's start or after the next line's start, and when no mark is used the text comes back byte for byte. I'll name the converted text without shadowing the loop's inner `text`, or at least check that the shadowing is harmless. A test should show that a line ending in a mark gives a cue ending at that time, and that a mark followed by a stamped end leaves the output unchanged.